Pressing Space while a toolbar button has keyboard focus should press that button, as keyboard users expect. Instead, the "Play All / Stop" shortcut (Space) takes the key first and starts playback. Space should keep toggling playback of the period everywhere else, for example when the navigation tree has focus. Where the focused widget gives Space its own meaning, that widget should get it.

The "Play All / Stop" menu action carries the Space shortcut. An existing test already checks that mapping, alongside Ctrl+Q for Quit. A window-wide shortcut on Space probably wins over the focused widget, so a focused QToolButton such as "New" never sees the key and playback starts instead. I want the action to check what holds focus when it is triggered. If the focus widget is a button or something else that uses Space itself, the action passes the press on to that widget and does not toggle the motive player. Otherwise it toggles as it does now. I prefer this to dropping the Space shortcut or giving it a narrower context, because playback from the tree or the main area has to keep working.

The test should find the action through the menu bar by its text. With the navigation tree focused, triggering it twice must start and then stop the motive player. Then focus the "New" tool button, make the window active, and trigger the action again. Playback must stay off and the "new" prompt must be counted exactly once. Because the button's reaction may be queued, the test waits briefly before checking. Some platforms, offscreen ones for instance, may not grant focus, so the test skips in that case instead of failing.